The capture mode flags in the acquisition state carry names that do not match the rest of the program. The RUN buttons and views are called Waveforms, Values, Phasor, Recorder and the stream finder, but the flags read LookingForScope, LookingForValues, LookingForPhases, LookingForRecording and LookingForID. Anyone reading the watchdog, the rearm logic or the tests has to translate between the two vocabularies. The flags should be named after the modes the user sees: WaveformsMode, ValuesMode, PhasorMode, RecordingMode and StreamFinderMode. Behaviour must stay exactly the same. ReportRequested keeps its name.

Each capture mode sets one flag in shared::CaptureModes. The watchdog handler clears the flag for the mode that got no data. ModesOwnTheirButtons checks each display flag against its RUN button. The rearm table kRestarts maps flags back to a CaptureMode, and the comments on the CaptureMode enum name the flag that each enumerator sets. All of these use the LookingFor names. Those names describe what the code waits for, not the view the user started, and that mismatch is why the flags are awkward to follow next to RunButton::Waveforms and RunButton::Phasor.

I am doing a plain rename and not merging the flags into a single enum field. The code depends on the flags being separate booleans. The tests and kRestarts hold pointers to members like &shared::CaptureModes::ValuesMode. The watchdog treats the three display modes as one group and clears all of them together. Replacing the booleans would change that structure, and that is more than the naming problem needs. ReportRequested stays as it is because it already reads well.

The rename has to reach every use. That includes the CaptureModes struct itself and ClearAllModes, which probably names each flag, so both still need a look. It also includes the watchdog branches, ModesOwnTheirButtons, the kRestarts entries, the enum comments in the capture control header, and any view or handler code that sets or reads these flags. I still need to search for the remaining places. Because they are struct members, the compiler will catch any use I miss. Comments that still say LookingFor will not be caught, so I will grep for them as well. While I am in that header, the sequence comment gets reworded to describe the shared RUN path through Run, PrepareRun and StartCapture.

In this test file, only the identifiers change, and every assertion must keep its meaning. A missing adapter or a failed set-up must leave ValuesMode or WaveformsMode false. Each mode must arm its watchdog and set only its own flag: Report with 4000, and Scope, Values, Phases, Recording and Id with 2000, each paired with its renamed flag. A rejected filter must leave PhasorMode false. The timer tests get the same renames. If the suites pass unchanged apart from the names, the rename is purely mechanical.